The capture ring test that checks every entry arrives once under load is harder to read than it needs to be. It runs its own deadline-and-sleep polling loop even though the shared test helpers already offer a polling wait. It also keeps the expected and received lines for the main and system devices in plain C arrays, so it has to compare each device on its own line. The test should read like the other sandbox tests and check the same thing, with no change to its behaviour.

The test now fills the capture ring by hand. It sets a 60-second steady_clock deadline and, while `captureRingState().filledSlots` is below 3, calls `writePairs(10)` and sleeps 2ms. The shared `xkt::test::eventually` helper, which the log thread and syslog tests already use, does the same job. I want to replace the loop with it, putting the write and the `filledSlots >= 3` check inside the lambda. There is one small change in order. The old loop tested the condition before writing, but the lambda writes first, so at least one batch of ten pairs always goes out. That is harmless because `pairs` counts every write, and the expected lists are built from it. The old loop's result was never checked, and I leave the helper's return unchecked too, so a timeout behaves the same way it did. The helper's own timeout and polling interval probably differ from 60s and 2ms, and I still need to check that it gives enough time on a loaded machine.

For the comparison, I turn `expected` and `got` into `std::array<std::vector<std::string>, 2>`. Then one `EXPECT_EQ(expected, got)` covers both devices through the array's `operator==`, and gtest can print both sides. Indexing with the bool from `text.find("(  321)") == npos` still works on `std::array`. The file needs `<array>` included. I am not writing a loop over the two devices, because one equality check states the intent more directly.

Nothing about what the test pins down changes. Each device's entries must still arrive in order, with none lost and none repeated, and the slot-order assertions stay as they are. The sibling test files get the same kind of tidying.